The update server spends more time and allocation than it needs to when it builds per-request log lines. This shows most with large batched queries and many concurrent clients. Building the summary lines should cost less while the log output stays byte-for-byte the same.

UpdateReply::summary() builds one log line for all entries. For each entry it writes project, name, type and version with `+` concatenation. That chain creates temporary QByteArrays before the result is appended to `line`, and `line` itself grows with no reservation. With many entries per query this means repeated reallocations. I plan to reserve a rough capacity up front, about 64 bytes per entry, and chain `append` calls so each piece goes straight into `line`. I am choosing this over assembling a QList and calling join, because join still builds every piece first.

The output must not change. The separators '/', ' ', " -> " and "; " and their order stay exactly as they are. Each field still goes through ServerLog::printable, which I am also making return a plain copy when the field has no control characters. A test should check the summary text for several entries, including a field with control bytes escaped as \xNN, and an empty request list.